The preview treats an upper-case "|R" as plain text, even though it accepts an upper-case "|C". Text like "|cFFFF0000A|RB" then shows everything red and flags an unclosed code. I want "|R" to end a color run just like "|r", and an extra "|R" with no color open reported as stray. "|N" stays literal text.

Today the table row "|R and |N are text" encodes the old reading: "A|RB|NC" stays one red run, the diagnostic is "open@1", and the last column counts 7 visible characters because "|R" is counted as text. Upper-case "|C" is already recognised, so the reset reader is probably the only one that is case-sensitive. Markup that writes its closing mark as "|R" therefore renders wrong in the preview. It probably goes through the same sequence reader that the paste and edit code uses (markupSequenceAt), so I want to check that a fix there reaches the preview renderer.

The updated row should expect "#FF0000{A} #FFFFFF{B|NC}" with no diagnostic, 17 and 5. That confirms "|N" still reads as two text characters. I also add a row where a second "|R" follows the one that already closed the color. It should render "Type: " plain and "King" in FFCC00, and report "stray@23", with 24 and 10. That pins down that a "|R" with nothing to close is flagged exactly like a stray lower-case reset, rather than being silently dropped or shown as text.